The focus register mask lookup for camera types 91–99 carries a redundant check for type 95, which is already inside that range. This makes readers think 95 is a special case. The file also has unused includes. Tidy both without changing any behaviour.

FocusRegisterMask returns 0xFFFF for T2 type codes, 0xFF for types 44 through 66, and 0xFFFF when InRange(type, 91, 99) holds or type equals 95. InRange is inclusive on both ends, so 95 already satisfies the range test and the extra equality adds nothing. It probably survives from an older narrower range, but its real cost is that it suggests 95 differs from its neighbours. I drop the equality and leave a short comment saying 91–99, including 95, all use 16-bit registers. I prefer that to splitting the range around 95, which would only repeat the confusion. The return values are unchanged.

While here I drop the cstdio and app/FileData.h includes. This file probably no longer uses them, but I need to confirm the build still compiles, since something may depend on them indirectly. I add iterator, which probably supports code elsewhere in the file. A test should check that types 91, 95 and 99 give 0xFFFF and that 90 and 100 give 0.